A speed saved in the settings file should behave at start-up exactly as if the player had picked that speed in the menu. Today nothing guarantees this. A game that starts from saved settings could step at a different rate than one where the same speed is chosen by hand, and no test would notice. I want every speed from 1 to 6 checked, so that saved settings really restore the game the player left. The test files also repeat a small per-case struct to hold their tables of cases, and that boilerplate should be cut.

The saved-settings tests already cover a run that writes its game and options, and a later run that shows them. None of them looks at what a saved speed does to the game's stepping. In the game, the menu route to a speed is set_time_step, given the speed as a float, and it sets s.dt. A Game built with a keeper takes its speed from the keeper's loaded settings during set_defaults. If that path sets dt some other way, such as a separate formula or a skipped step, a saved speed would feel different from the same speed chosen in the menu. I still need to read the start-up path to see exactly how the saved value reaches the game and to make it go through the same route.

I will pin this down with a comparison rather than hard-coded step values. That way the test does not fix a particular timing table; it only requires that the two routes agree. For each speed from 1 to 6, I write a settings.txt in a TempDir with the header "zell-bowling settings 2", a "speed N" line and "end". I build a Keeper on that folder and make two Games on one HeadlessHost. One gets the keeper; the other gets nullptr and then calls set_time_step(float(speed)) after its own set_defaults. Both set_defaults calls run inside h.run, where the host is live, and the test expects saved.s.dt to equal chosen.s.dt. The failure message names the speed, so a single wrong speed is easy to find.

There are edge cases to watch. Speeds 1 and 6 are the ends of the loop, and they are the most likely places for an off-by-one between the stored value and the menu's argument. The game without a keeper must not read the settings file, and passing nullptr keeps it off the disk. Each speed gets its own fresh TempDir, so no earlier iteration's file can leak into the next. Because dt is compared exactly, both routes have to compute it the same way, not merely come out close.

The second part is tidying. TextThatIsNoValidTableIsRefusedWithAReason and AnUnreadableTableIsKeptAsideAndTheGameStartsAfresh each declare a local Case struct with a label and a value, only to iterate over it. A vector of pairs read with structured bindings, as what and text or what and make, says the same thing with less code. The FIFO case stays behind its conditional block as before, and SCOPED_TRACE and the failure messages still carry the label. The help-panel test elsewhere has the same pattern and gets the same treatment, so the test files stay consistent.

Once the test passes, nothing else in this file needs to change. The existing saved-game test and the refusal cases keep their expectations as they are; only the way their cases are listed becomes shorter.